The settings windows are still built entirely on the ANSI Win32 calls. That covers the main window, the wallpaper dialog, their container panels, the stock-font scaling and the preview caption font. As a result, window classes are registered as ANSI, messages go through the A procedures, and font descriptions are read and created as LOGFONTA.

The windows and controls should instead be native Unicode windows. The German texts should keep showing correctly through that move. Font scaling for other display DPIs should behave exactly as it does now. Containers must still pass their controls' notifications up to the window that holds them.

Right now the helpers here are all ANSI. ContainerProc forwards WM_NOTIFY and WM_COMMAND to its parent with SendMessageA and hands every other message to DefWindowProcA. RegisterFaceWindowClass fills a WNDCLASSA with LoadCursorA for the arrow and calls RegisterClassA. ScaledGuiFont::ForDpi reads the GUI font into a LOGFONTA, rescales lfHeight and lfWidth from the system DPI to the target DPI, and calls CreateFontIndirectA. A window whose class is registered as ANSI gets ANSI messages. Mixing that with wide controls would mean text conversion at every boundary, so the whole chain needs to move together.

In this file I switch to the W forms. ContainerProc uses SendMessageW and DefWindowProcW. The class is built from a WNDCLASSW and registered with RegisterClassW. The font goes through LOGFONTW, GetObjectW and CreateFontIndirectW. LoadCursorW needs IDC_ARROW passed as an LPCWSTR. In the header the class names become const wchar_t*, and so do the two register functions' signatures.

The callers then need wide class-name constants such as L"VistrelMainWindow" and L"VistrelWallpaperPanel", plus the WC_BUTTONW, WC_COMBOBOXW, WC_LISTVIEWW and WC_STATICW control classes. The layout texts stay as char strings in the shared texts, so CreateWindowExW converts them at creation through WideFromAnsi, and those files take that header in place of Cp1252.h. ScaledSystemFont in the preview code makes the same LOGFONTW switch. I keep the "sizeof font" comparison for GetObjectW, because it now measures the wide struct. The DPI arithmetic stays untouched.

A test should check several things. Umlauts in button and label text should come out right after the wide conversion. The containers should still deliver WM_COMMAND from their children to the parent. The font from ForDpi at a non-system DPI should have the same height it had before the switch.